A print job that is sent to a file can currently be pointed at the open SQLite database, or at its -wal, -shm or -journal file. The job then truncates and overwrites the database. Even just opening that file drops SQLite's locks. A file destination should refuse such a path and give a clear reason.

Today FileDestination::open clears its buffer and then opens m_file with WriteOnly, Truncate and Unbuffered. Nothing checks whether the path belongs to the database the program has open. If the file names the database or one of its companion files, the job writes over it. As the header comment will note, opening the file alone already drops SQLite's locks. The Excel text-save path already guards against this. I'm moving that guard onto platform::os::isDatabaseFile so that path no longer loops over sqlca.databaseFiles() itself. The picture lookup gets the same rule.

I'll add a small free function, refuseDatabaseFile, and declare it in the header so other file-writing paths can reuse it. When the path names a database's file, it fills *error using the description it is given and returns true. open() calls it before m_file.open, so the file is never touched. The check has to come before the open, not after it, because the open itself is what drops the locks. A test should point a FileDestination at a live WAL database and check three things: open fails with that message, the file is still locked, and its content is unchanged.